A request's cost with a full cookie store is unmeasured. The store is now bounded both per domain and in all, and every request hands the stored cookies for its host to libcurl. Nothing shows what a request costs when the store holds all it may, with as many cookies as one domain may have for the request's own host. I want a benchmark that compares such a request with the same request against an empty store, and a goal that fails if the full store makes a request more than half again as slow.

The benchmarks in this file already compare WebRequest with a bare libcurl transfer on the same loopback server. They also time how soon a timed-out request returns and how soon its abandoned thread ends. Cookies play no part in any of them: the store stays empty throughout. Yet for each request, HandCookiesIn asks the process's store for the cookies of the request's hosts and hands each line to the engine with CURLOPT_COOKIELIST. At the end of the transfer, what the engine holds goes back to the store. With the store bounded by CookieStore::kPerDomain and CookieStore::kInAll, I can now say what the worst case looks like. What I cannot yet say is what it costs.

The worst case I'll build holds exactly kInAll cookies. The first kPerDomain of them belong to 127.0.0.1, the host of the test server. Each later block of kPerDomain goes to a made-up host such as "d1.test", "d2.test" and so on. That way the request carries the most one domain may send, and the lookup still has to pass over a full store of other domains' cookies. The lines are in the tab-separated form the store takes back, with expiry 0 and a 16-byte value. I build them once, before timing starts.

For the comparison I reuse the pattern of the raw-curl benchmark. Each round runs two turns, one with the store full and one with it empty. The turn order flips each round through (round + turn) % 2, so drift in the machine or the server falls on both sides. Before each turn I clear ProcessCookieStore(), and for the full turn I refill it with TakeBack({}, full, std::time(nullptr)). Both steps, and building the Text address, happen before the clock starts. Only WebRequest itself is timed. I discard 10 warm-up rounds and keep 300. Then I report the median full time, the median empty time, and the median of the per-round ratios, because a single slow turn would skew a mean. SetIterationTime takes the full-store median, under UseManualTime with one iteration.

There are a few edge cases. The server keeps connections alive, so both turns reuse a connection and the handshake doesn't hide the cookie cost. The page is 1 KiB, small enough that cookie handling isn't lost in transfer time. If a body comes back short, I skip with an error rather than time a failed request. The store belongs to the whole process, so I clear it when the benchmark ends. That keeps its cookies out of the later benchmarks in the same binary, which expect an empty store.

Besides the benchmark, the file needs <ctime> for std::time and the cookie store header. The top comment should also say that the file now measures what a full store adds. The new VANTOREL_GOAL reads the "time_ratio" counter from the manual-time name and requires it to be at most 1.5. That leaves room for the real work of handing in a domain's worth of cookies while still catching a store whose lookups or hand-in grow badly with its size.

What the goal pins down is a ratio, not an absolute time, so it should hold across machines. The unit tests for the bounds, which check which cookies are kept and which are dropped, sit with the store's own tests. This benchmark only guards the price of a store those tests allow to be full.